The step loop's prefetch helper decides whether to fetch a step ahead by testing k plus a distance against the step count. When the step count is near the largest 32-bit int, that sum overflows, so the check can go wrong and ask for steps that do not exist. The prefetch should only ever ask for existing steps, whatever the step count. The team-conversion tests also have a gap: they assume two threads form a team. If the team collapses to one thread, they quietly compare one thread's output with itself. Both need fixing and guarding by tests.

Today SparseFetchAhead::look_ahead checks each distance with a sum: k + kOffsetsAhead < steps, k + kRowAhead < steps, and k + weights_ahead < steps. With steps at or near 2^31 - 1, k sits close to the maximum too, and adding 16, 8 or 3 overflows a signed int32_t. That is undefined behaviour. In practice it probably wraps negative, the test passes, and we read a ring slot for a step that will never be drawn. The fix that stays in 32-bit arithmetic is to compute left = steps - k once and compare each distance against it. Since 0 <= k < steps, the subtraction cannot overflow. Widening to int64_t would also work, but comparing against the steps left is simpler and puts the contract in the comment: only steps before `steps` are asked for.

While I'm there, the distance parameter is called weights_ahead, but what it fetches is each feature's record through fetch_features. I'll rename it features_ahead. In OptionSteps<SparseRows>, kWeightsAhead becomes kFeaturesAhead, with a static_assert that it does not exceed kOffsetsAhead, so we never fetch the features of a sample the ring has not drawn. The comment should also say ring_size must exceed kOffsetsAhead. The group_w_/group_lane_ names get the same treatment: they become group_features_ and group_slots_.

The new test calls look_ahead on a tiny two-row matrix with a ring of 32 entries, all row 1. It runs for steps = INT32_MAX and for steps = 20, with left = 1 to 20 steps remaining and a feature distance of 3. The callback must fire exactly once when left > 3 and never otherwise, and each row it sees must have count 1. The same rule must hold at both step counts; that is what pins down the overflow. Running it under a sanitizer would catch the old form directly.

Separately, the team tests in SparseRows assume conversion_team(2, N, entries) yields more than one thread. make_sparse_rows now caps the requested thread count at kMostConversionThreads before calling conversion_team, resolving 0 through omp_get_max_threads. If the heuristic ever decides a problem is too small for a team, expect_team_rows_match would compare one thread with itself and pass. The same goes for the first-fault and calling-thread tests. Each of them gets an ASSERT_GT(conversion_team(2, …), 1) so a shrinking heuristic fails loudly instead of hollowing the test out.

The benchmark should report the team convert_T2 actually used, via conversion_team, so a T2 timing is not mistaken for two threads when it was one. I'll also rename the conversion2 variable there for clarity.